Two tests in the LocalLists suite fetch ROOT's named queries of folder 1 with the same five-line block each time: set up a sink, point the handle's callback context at it, call CsGetNamedQueries with the collecting callback, and take ownership of the results. The duplication makes the tests harder to read and easy to let drift apart. I want that fetch to live once in the fixture, so each test reads as "log on, get the queries, check them." What each test checks, and how, should stay exactly the same.

Right now NamedQueriesKeptByTheCallbackCarryTheirText and NamedQueryTextsInTheSessionsCodePage each build a local Sink with answer 0, set handle_.callbackContext to it, assert that CsGetNamedQueries(&handle_, 1, Collect<CsXdrNamedQuery>) returns CS_OK, and wrap the results with Owned<CsXdrNamedQuery>(sink, CsFreeNamedQueries). The second test does this inside a loop over code pages, once per case after the logon and the localCcsid change. Only the caller-specific setup differs. The fetch itself is the same in both.

I'll add a fixture member that does the fetch and returns the owned vector, whose element type is a unique_ptr with a plain function-pointer deleter. Because the helper returns a value, gtest's ASSERT_EQ can't be used inside it, so the CS_OK check becomes EXPECT_EQ. That is acceptable here. If the call fails, the failure is still recorded, and the caller's ASSERT_EQ on owned.size() being 2 then stops the test with an empty result instead of reading garbage. The alternative of keeping a void helper with an out-parameter and wrapping calls in ASSERT_NO_FATAL_FAILURE would be noisier at each call site for no gain. The helper doesn't log on or set the code page, so callers keep that ordering. It reads handle_.localCcsid as it stands when called, which the code-page test relies on. A short comment should say that ROOT sees all of folder 1.

The search tests elsewhere are getting the same treatment, with a date-range builder and a table-driven row check. So this is part of a broader cleanup, not a one-off. No test expectations change. The numbers, texts and per-ccsid strings stay as they are, and the existing assertions after the fetch are what pin the behaviour down.